Several sources and tests are not in the formatter's layout. Some lines run past the column limit, and some wrap or align in ways the formatter would not produce. This shows up as noise whenever the formatter is run or checked. The goal is to bring these files into line with the project's formatting, with no change in behaviour, so that future diffs show only real changes.

In LinuxLocalVolumes, the range-for in linkedName puts the whole entryInfoList call on one line, and that line is too long. In volumes(), the ternary that picks between the "uuid=" identity and the "device=%1 at %2" identity is aligned in a way the formatter would not keep. I am breaking the loop header after the colon, and putting the ternary condition on its own line with the two branches indented under it. No logic changes: the symlink check, decodeUdevName, and the unique-UUID rule for copied disks all stay exactly as they are.

The same pass touches the other files that drift from the formatter, including the drive-listing command, the shell-icon drawing, the partitioned-image test helper and several test data tables. Some of these reflow long lines. Others join lines that were wrapped too eagerly, or fix a ternary alignment that is off by one. Since this is purely whitespace, no new test is needed. The existing volume and listing tests should pass unchanged, and a formatter check run over the tree should then report nothing.